The PNG writer now lets callers pick a row filter and a compression level, and it accepts 32-bit RGB rows as well as 8- and 24-bit ones. Today nothing checks that every combination produces a valid file that libpng reads back with the same pixels. Nothing checks large images either, or titles with embedded NULs, or a writer reused for files of different sizes. We need tests that validate the written bytes independently of the writer's own library. A broken filter or chunk layout could then no longer produce maps that other viewers reject.

The current image-file tests write a pattern through each format's writer and read it back through the matching reader. They compare pixels and palette. That shows the writer and reader agree with each other, but not that the file is a valid PNG. A wrong CRC, a bad chunk order or an IDAT that inflates to the wrong length could still pass if our reader tolerates it. Nothing covers 32-bit input rows (QImage::Format_RGB32, whose fourth byte is unused) or the filter and level choices.

I want a validator built on zlib directly, not on the writer's library. It walks the chunks after checking the 8-byte signature. It recomputes each CRC with crc32 over the type and data, and records the chunk order. It requires IHDR first and IEND last. It requires a 13-byte header with bit depth 8, colour type 2 or 3, and zeros for compression, filter and interlace. It requires one contiguous run of IDAT chunks, with PLTE present exactly for palette images and placed before the data. The palette must be a non-empty multiple of 3, no more than 768 bytes. The concatenated IDAT data must uncompress to exactly height × (rowBytes + 1) bytes. I allocate one spare byte so that excess output shows up as an error, not as a silent truncation. Each row's leading filter byte must be at most 4. The function returns the layout so tests can check the title text, the palette size and the first row's filter byte against the filter requested.

The main test crosses the sources with all five filters and with levels 0, 1, 12 and PngCompression::kDepthLevel. The sources are 24→24, 24→24 with few distinct values, 32→24, 8→8, 8→24, 24→8 and 32→8. I use widths 1, 5 and 101. Width 1 is shorter than any filter's look-back. Width 5 falls just past a multiple of four, for the writer's four-pixel steps. The few-values source comes from a small LCG quantised to five levels, which forces ties in the Paeth and Average predictors. For the 8-bit outputs from colour input I need the expected nearest colours. Rather than reimplement matching, I write the pattern as an 8-bit BMP and read it back, which reuses the same quantiser. I also add a 32-bit case to the existing round-trip loop, so BMP and PNG both show that the unused byte is dropped.

A second test covers size. A 1024×512 noise image cannot compress below the writer's largest chunk, so the data must span more than one IDAT, none larger than 1 << 20 bytes. The title "Aus\0bus" must be stored as "Title\0Aus". That pins down the truncation at the first NUL, because a tEXt keyword and text cannot hold a NUL. Writing a tiny 1×1 file and then the large one again checks that any buffer the writer keeps between calls grows and shrinks correctly.

As a final outside check I run pngcheck -q on the last written palette file and on a small RGB file, and expect exit status 0. That needs std::system, so I include <cstdlib>. I also include <algorithm> for find, count and all_of. pngcheck has to come from the install script, which probably still needs to add it. The test target also has to link zlib for crc32 and uncompress, which I still need to confirm in the build files.

I keep the per-combination failures readable with SCOPED_TRACE naming the source, width, filter and level. The validator uses EXPECT instead of ASSERT so that one fault does not hide the others. It returns early only where going on would read out of bounds.